Fitting a picture whole into a box, keeping its shape and never enlarging it, is written more than once in the UI code, and the copies differ on empty headers and rounding. I want one shared, Qt-free rule in the imaging layer, covered by tests.

Today the preview view has a private fitInside that takes a QSize. It returns 0 × 0 when the header is invalid or the view is empty, caps the scale at 1, rounds with std::lround and keeps each side at least one. The main window has its own fitInto for a square box. It differs: on an invalid header it returns box × box, and it rounds by adding 0.5 and truncating. I will declare a single fitInside in imaging that takes the box as two ints, so the imaging header stays free of Qt. It keeps the preview's rules, because 0 × 0 for a bad header or a box of zero or less is the honest answer. I will update drawEdited and the load lambda to pass width and height. I still need to check where fitInto was called, since its box × box fallback no longer applies.

The tests should pin down these cases:
- landscape and portrait pictures into 320 × 240,
- a small picture that stays 200 × 100 instead of being enlarged,
- 49.95 rounding to 50 and 2.5 rounding to 3,
- a 10000 × 1 picture keeping a height of one,
- a zero-width header and a zero-width box both giving 0 × 0.